The wait helper for an ended child calls pidfd_open itself, through a raw syscall, and keeps whatever descriptor number comes back. Every other descriptor this layer opens is kept close-on-exec and at 3 or above, clear of the standard streams. This one can land in that range. Its opening should go through the layer's shared path so it follows the same rule.

At present pause_until_ended wraps the result of a direct syscall(SYS_pidfd_open, pid, 0) in a UniqueFd and polls it for POLLIN until the deadline. If it is invalid, it sleeps for at most 10 ms instead. That descriptor can take a number below 3, which goes against the rule the rest of the layer keeps. There is already detail::open_pidfd in the pidfd module, and it does the move-above-the-streams step. So I'll call that here instead of writing the fcntl dance a second time, and make open_pidfd itself use a shared kept_high helper in the fd module, built on the same high step that open_pipe and a new socket-pair helper use.

The fallback stays as it is: when the Result is not ok, keep the short sleep. Otherwise poll on pidfd->get(). The sys/syscall.h include goes, since nothing else in this file probably needs it. A test should check that the pidfd is at 3 or above even when fd 0 is closed, and that the wait still returns once the child ends.